Quotalume has no way to hand its usage readings to Prometheus. People who run node_exporter or scrape services directly want to tell it where to write a metrics file, or which address to serve metrics on, through the same config command they use for the other settings. There are to be two keys, metrics.textfile and metrics.listen, both empty by default. Values are to be stored in the normalized form the tray app reads. A value that cannot work, such as a file node_exporter would ignore or a port out of range, should be refused with a message saying what is accepted, and nothing should be written.

The config keys test lists every key in a fixed order, from codex.path through warnings.buckets, language and the tray keys. It checks each key's default, sets each one to a loosely written value and checks the stored, normalized form by its position in the listing. A second table names refused values and the message that says what the key accepts. I am adding the two metrics keys right after warnings.buckets. That keeps the existing positions up to 11 unchanged, so warnings.buckets stays at 11. The new keys go to 12 and 13, and language and the tray keys move down after them. Both keys default to empty, which means "off".

For metrics.textfile I trim the surrounding spaces and normalize the path, so " /var/lib/node-exporter/./quotalume.prom " is stored without the "./". node_exporter's textfile collector only reads files ending in .prom. So I refuse "/tmp/quotalume.txt" with "metrics.textfile takes an absolute path in UTF-8 to a file whose name ends in .prom". I also refuse a relative path, because the engine is probably started from a different folder. A file named ".prom" alone has no real name, so I refuse that as well, and both of these messages must still mention "ends in .prom".

For metrics.listen I accept a bare port and store it as 127.0.0.1:9464. Binding to loopback unless the user names an address avoids quietly serving on every interface. A bracketed IPv6 address with a port, such as "[::1]:9100", is kept as written. A host name like "example.com:9464" is refused instead of being looked up, because a name that resolves differently later would bind somewhere unexpected. A port of 65536 is beyond the range and is refused. Both refusals begin "metrics.listen takes a port".

Beyond the key table, the engine needs code that turns a reading into the exposition text, writes the file and serves the socket. The atomic file replacement helper currently creates files 0600 and missing folders 0700. node_exporter runs as another user, so the metrics file needs a shared mode (0644) applied only once it is fully written. That belongs in replaceFileAtomically through an optional argument. The test should pin the defaults, the canonical stored forms at positions 12 and 13, the IPv6 round-trip through store.string, and each refusal's message prefix.